Every test picks its scratch folder by passing a hand-written name. That lets two tests, especially ones running side by side, end up sharing a folder and trampling each other's files. Each test should instead get its own scratch folder automatically, with no name for callers to invent or keep unique.

Right now Scratch takes a wide-string name and hands it straight to testenv::ScratchFolder. Uniqueness depends entirely on callers choosing distinct names. If two tests reuse a name and run in parallel, they share a folder and one can delete or overwrite the other's files. The running test already has a unique identity through gtest: suite name plus test name. So I'll drop the parameter and build the name from testing::UnitTest::GetInstance()->current_test_info(), prefixed with "las_".

Suite and test names can hold characters that are risky in a folder name, such as the "/" of parameterized tests. I'll keep only ASCII alphanumerics and map everything else to '_', casting to unsigned char before isalnum. I'll add the gtest and ctype includes. One edge case: Scratch only works inside a running test, since current_test_info would be null elsewhere. The header declaration has to change, and every caller has to drop its argument. A test should check that two differently named tests get distinct folders.